While a connection to a news server is still being set up, the session accepts every reader command and holds it until the server is ready. So an article body asked for from the old list can reach a newly chosen server, where that article number means something else or nothing. Only the reader's list and group requests after a change of server should wait for the connection; other commands should be refused until connected.

Today List, Group and Body each refuse only when the session is neither NewsConnected nor connecting(). Otherwise they call send, which holds the command until MODE READER is answered. That behaviour suits the reader's server list button and its group selection after a server change, because those are meant to go out once the new connection is up. It is wrong for Body: the article number belongs to the group and server the reader was just looking at. It also lets any other caller of List or Group quietly queue during a reconnect.

I'll make waiting for the connection something a caller opts into. List and Group get a Waiting argument that defaults to No, so a call with no argument behaves like Body and is refused until connected. A small private mayAsk keeps the condition in one place. Body becomes plainly NewsConnected-only. cmdServerList_Click and sendGroup in the reader pass ForConnection. Any other callers of List and Group, such as cmdListGroup_Click, still need a look to decide whether the default suits them. Tests should pin down three cases. While connecting, Body and a default List or Group answer false and send nothing. With ForConnection, List and Group answer true and go out right after the MODE READER answer. Once connected, all three go out at once.